The callback-export test that checks a loaded sound keeps streaming through its own callbacks no longer proves it. With read-ahead buffering in the reader, the small test file and a read at offset 0 can be served from the buffer. The test should force a genuine read through the callbacks.

The fixture writes loop.wav as a PCM wave whose data is Bytes(400), which is stereo 16-bit at 44100. ALoadedSoundKeepsStreamingThroughItsOwnCallbacks then calls ReadStereo(out, 0, 100), expects 400 bytes, and expects g_first.reads to grow while g_second.reads stays 0. If the reader now reads ahead, loading the sound probably pulls the whole 400-byte file, or at least its first frames, into memory. A read at frame 0 then may never touch the callbacks, so the EXPECT_GT on g_first.reads becomes fragile or fails for the wrong reason.

I'll make the data 64 * 1024 bytes and read at frame 12000 instead. At 4 bytes per stereo frame that is about 48 KB in, well past the start of the file, so the request has to reach the file through g_first's callbacks. I still need to check the reader's actual read-ahead size to be sure 48 KB lies beyond it. I'll explain this in a comment on the fixture. The assertions stay as they are: 400 bytes returned, first callbacks counted, second untouched.